After a state event is serviced, the solver keeps its steps short while the crossing is held. When the hold ends, it regrows the step from those short steps instead of going back to the step it was taking before. That costs many extra steps per event. The run should resume at the earlier step size, and any shorter step should not release a crossing that is still on its root.

Today Step() clamps stepSize to holdStepLimit. If the integrator's step is already no longer than the limit, it calls ClearHeldCrossings() outright. So a short step, one cut to a time event or the interval end, releases a crossing that may still sit on its root. The same happens when heldSteps passes kHeldStepsAtMost. Either way, stepSize is left at the hold's short value and the integrator has to regrow it, which probably takes tens of steps per event. I'll record keptStepSize in stepBeforeHold when the service leaves crossings held, unless a value is already recorded. A new EndHoldSteps() then restores it if it is larger, and zeroes the limit without clearing the held crossings.

Step() then only clamps. Release comes only from UpdateHeldCrossings when a step ends off the root. Once the limit is zero after a forever-on-root stop, the doubling must not run, so I guard it. ClearHeldCrossings resets stepBeforeHold too. In tests, the expectation rows for Ball, ShortFlights, BallAtRest, Thermostat and AlgebraicEvents need revisiting.